Exporting a patient's dossier fails on attachments whose file names are not valid UTF-8, for example Latin-1 names made on another system. Such names are changed or lost on the way, so the copy goes wrong or lands under the wrong name. The export also writes into the destination as it goes, so an interrupted run or a failed folder copy can leave stale or half-made items under final names. It should also avoid writing into the data tree. Wanted: names kept byte for byte, new files placed only when the run ends, and nothing left behind by a failure.

Today `copyAttachments` lists the source folder with `QDir::entryInfoList` and works on `QString` paths throughout. It filters the display name with `GestionPatients::filtrernom`, builds the target as a string, and compares locations through `QFileInfo::canonicalFilePath`. A name that is not UTF-8 does not survive being turned into a `QString` and back, so the path handed to `FileItem::copyTree` is probably not the item on disk. `writeText` uses `QSaveFile` straight on the final path and first removes a link of that name. Each attachment copy first runs `removeTree` on its target and then copies over it. The final names therefore change during the run, and a folder copy that fails partway can leave part of a folder behind. The dossier is also opened with `InitCreate`, which can write into the data tree.

My plan is to work in bytes for everything that touches attachment names. I list with `FileItem::rawNames`, build paths with `FileItem::child`, and get the kind from `FileItem::kind`. `location` and `canonical` use `realpath` on byte paths, keeping the rule that an item's last component is not followed. Filtering moves to a byte version: the six replaced characters are all ASCII, so filtering the raw bytes gives the same result as `filtrernom` does on text, and Latin-1 bytes pass through unchanged. Report lines use `FileItem::display` to turn names into readable text. To keep the listing order users expect, I sort by the names decoded as UTF-8 and fall back to a byte comparison when two decode alike, so the order is still total. If the folder cannot be listed at all, the export now reports the folder itself rather than silently copying nothing.

All writing goes through an `ExportFiles` object passed into the constructor, so new files sit under temporary names until the run ends. `exportDossier` calls `startDossier` on it. This breaks the old duplicate check: it looked up the device and inode of whatever already stood at the target, but the target no longer exists until the end. So I track taken target names in a `QSet<QByteArray>` and mark a name as taken before copying. If a copy fails, a later attachment that filters to the same name is still reported rather than written in its place. The old check also caught names the destination itself does not tell apart, and the by-name set does not. That still needs a look.

`writeText` keeps its single report message. A folder already at the text file's name is left alone and reported. A file or link there is replaced by the new file, never written through. Both text and attachment names must pass `ChildName::isValid` and be no longer than `NAME_MAX`, so a name the file system would refuse becomes an export problem instead of a failed call.

For reading, I try `openReadOnly` first and use `InitCreate` only when the dossier has no database yet. The dossier's own tree is then left untouched in the usual case.

The header changes with this: a forward declaration of `ExportFiles`, the new constructor parameter, and `fTaken` replacing `fCopies`. Every caller must now pass an `ExportFiles`. Tests should write Latin-1 names with raw `open()` and check that the copies keep those bytes, with filtering applied to them. They should also check that a folder holding a FIFO fails as a whole: the folder's name is reported, nothing exists under it, and no dot-prefixed temporary item is left. A second test should check that until the run ends an earlier file keeps its content and the new files wait under temporary names.